The front ends decide how a transfer ended by matching the transfer line's text ("Transfer completed", "Transfer aborted"). The command-line tool also pulls the abort reason back out of the last log line. That is fragile, because any wording change quietly breaks exit codes and events. The dialog should expose how the transfer ended, and why, as structured data that callers can check directly.

Today AbortTransfer takes only a message. It stores it in m_lastAbortReason, shows text::kAborted, and appends the message to m_strLog. The CLI's Verdict then compares TransferText() against kCompleted and kAborted and scrapes LastLogLine out of the log for the reason. ConsoleReport, DongleEvents and the fuzz oracle also compare strings against kInProgress or kCompleted. I want one record on the dialog, m_outcome, holding a state, an abort cause and the reason text. AbortTransfer takes a cause, and the call sites name it: DeviceError and IdMismatch from InterpretReply, and GivenUp from EndTransfer, which only aborts while m_transferring. OnStartTransfer resets m_outcome to InProgress with no cause. The completion path also has to set Completed, and that still needs a look. Keeping the string compares, or parsing the log, would still break whenever the text changes.

The callers then switch on Outcome().state. LastAbortReason() is still used by MainWindow and the sweep harness, so it probably has to read from the outcome now. Verdict has to leave Idle and InProgress to the existing "could not be opened" path. The sweep harness should fail a run whose outcome state and transfer line disagree, in either direction, for Completed and for Aborted.